Top-level windows can end up where the user cannot reach them. A saved position may point at a monitor that is no longer connected, a tall window can hang below the bottom of the screen, and a window shown without a position is not reliably centred. Shown windows should stay on the screens, frame and title bar included, and one with no position should be centred on the primary screen. Separately, when the file chooser returns a path too long for the caller's buffer, the caller sees the same result as a cancel. That case needs its own result, with the buffer left untouched.

DisplayPanel probably shows a panel wherever its stored position says, with nothing that checks the position against the screens. A window placed at, say, top -30000 and left 90000 therefore opens off every screen. A window taller than the space below its top runs past the bottom edge. To test any fix, I need to control the screens, because the real ones vary from machine to machine. So I am adding SetScreensForTesting, which takes the available areas as top, left, width and height, plus the frame the window manager adds. The test uses a 24-pixel title bar and 2-pixel borders. It sets up two screens, 1920 and 1280 wide and both 1000 high. The fixture probably uses its own fake desktop, kTestDesktop, so the test restores that at the end.

Each case's expected numbers include the frame. This keeps the rule honest: a clamp on the client area alone would let the title bar slip above the screen. A centred 770-wide, 560-high window must come out at top 231 and left 575. A position off every screen goes onto the nearest screen, right-aligned within its borders and with its title bar at the top. A window too low moves up just far enough. A window taller than the screen keeps its title bar on the screen, at top 24, and does not try to fit. Positions already on either screen must stay exactly where they are. I also need to tell "no position given" apart from a position at 0,0. A placed flag on Panel does that, set by SetPanelPos, ATTR_TOP and ATTR_LEFT.

For FileSelectPopup, a path longer than the 260-byte buffer can hold must never be cut down, because the shorter path could name a different file. Today the call returns VAL_NO_FILE_SELECTED for such a path, which looks exactly like a cancel. A distinct VAL_PATH_TOO_LONG of -2 makes the case visible, and the buffer still keeps its old contents. Callers that test the result against zero or against the positive codes still need a look, so that they handle the new value.